The reader's memory-card source has become one large file that mixes card-type detection with the SLE4442/4428, 24Cxx, 102-type and 1604-type chips and the generic 0xC080–0xC099 commands. That makes any one chip family hard to find and review. Separately, many "return the answer bytes" operations (Rats, MifareRead, the Type B and RF pass-through calls, the smart-card reset and typed command) each repeat the same run, check, move and return-size steps. I want the memory-card code organised by chip family, the class header pointing readers to the right place, and one shared way to return a bytes answer, with no change in behaviour.

Today the class header groups card-type detection and all the contact memory-card operations under one comment, which points at a single memory-card source. The read24/write24 declarations sit among the shared area helpers, even though only the 24Cxx paths use them. In the Mifare source, a local bytesResult helper handles the bytes-answer case. The smart-card source writes the same sequence out by hand: run into a temporary reply, return rc if it is negative, otherwise move the reply into the caller's buffer and return its size.

I'll split the memory code by family. Detection goes to its own source, SLE4442/4428 together, 24Cxx alone, 102, 1604 and the generic 0xC080–0xC099 commands together, and the readArea/writeArea helpers go to a shared source. The header comments then name the file that holds each group. read24/write24 move next to probeReadByte under a 24Cxx heading, keeping their note that the typed form sends the type byte every time and the untyped commands refuse chips above 4096 bytes. The twoBytes, byteThenBytes and twoBytesThenBytes builders are currently private to one builder source. They become detail helpers so the memory-card builders can share them. Building the 0x0053 command, with its fixed leading byte, moves into a builder next to the other device commands, and the reader then only checks that the data fits the one-byte length (at most 0xFF).

For the bytes answers I'll add a protected runBytes next to runFirstByte rather than promoting bytesResult. It lets both sources drop the temporary entirely. The edge case that matters: runBytes hands out directly to run, but the old code left the caller's buffer untouched on failure. I still need to check that run writes its output only on success. If it does, the promise "on success the answer replaces out" holds. If not, failures would now clobber the caller's data.

Tests should pin that runBytes passes a negative rc through unchanged and otherwise returns the answer size with out replaced. They should also cover that a failed call leaves out as it was, that DevCommand53 produces the same bytes as before and still rejects data longer than 0xFF with DATA_LENGTH, and that every memory-card operation still links after the split.